Putting a coloured symbol on a widget means repeating the same steps every time: apply the colour role, draw the symbol at the right size and colour, fix the size, and tag the widget. Buttons have no easy way to do this at all. Labels and buttons should both be able to show a themed symbol in one consistent call, and a fainter colour role is also needed.

SymbolLabel's constructor does the work inline today. It sets the "symbolName" property, applies the colour role, renders SymbolIcon::pixmap in the palette's WindowText colour at devicePixelRatioF, and fixes its size to side by side. Any button that wants a symbol would have to repeat this with icon() and ButtonText. I'll add two overloads of SymbolIcon::show, one taking a QLabel& and one taking a QAbstractButton&, so the palette lookup and property tagging live in one place. SymbolLabel then makes one call. The order matters: applyColorRole has to run before the palette colour is read, or the symbol is drawn in the old colour. The header comment promises a "colorRole" property, so I should check that applyColorRole actually sets it.

The button overload sets the icon size rather than a fixed widget size, because buttons may need padding. I'm also adding ColorRole::Faint, at 0.6 × 0.4 of the text colour, with its name in nameOf. A test should check the properties, the fixed label size and the icon size, and that the rendered pixmap uses the role's colour.